When a heat's rows or the run's final result cannot be written to the database (full disk, a leftover row, another station holding the database), the run carries on or ends with only an error box. The operator should be able to retry or give up. A lock held by another station should be waited out visibly for a short while before asking. Results must not be silently lost or shown as stored.

Today each heat after the first is stored with RecordHeat(*m_db, record(), CurrentRaceID, RecordDateText()) before the drivers move on. The final-recording test only expects the failure to be reported once, in a box, with nothing of the run stored. The operator has no say, and a transient lock from another station is treated like any real fault. I want one private helper, StoreWithRetry, that takes the write and a function building the question from the engine's reason. It retries until the write succeeds or the operator answers N. For lock errors (SQLite codes "5"/"6", PostgreSQL "55P03", or "locked" in the text) it first waits once a second, up to LockWaitSeconds = 30, showing LockWaitText with the seconds left. After that, or for any other error, it asks inline using HeatNotStoredText or ResultNotStoredText. The wait clock resets after each question, and an exit request ends the attempt. The reason is shortened to one line.

Each message goes through its own static text function, so tests and translations can match it. Tests should pin down several cases. For a heat, J retries and N ends the run. Three locked failures resolve with no question. A lock that lasts past the wait leads to a question. For the result, J retries and N shows it as not stored. The question replaces the error box.